Across the launcher, Qt slots, event filters and queued calls catch every exception with an empty handler and carry on. The termination watcher does this when a termination notice arrives, when it closes windows and when it watches for new dialogs. As a result, any failure vanishes without a trace. The event loop must stay protected, but a failure should be recorded along with which handler it came from, so that problems during shutdown and in dialogs can be diagnosed. All handlers should behave the same way.

In this file, OnNotice drains the notifier socket, disables the notifier and calls CloseEverything, all inside a bare try/catch(...). The queued lambda in PostClose closes the target only while it is still visible, and eventFilter calls PostClose for newly shown QDialog windows. Both are wrapped the same way. Each catch is empty apart from a comment. The main window has its own private Guarded template, and the tools sheet, option pages, folder picker and GuiDialogService each write the pattern out by hand. I want one shared helper, GuardSlot, in launcher/controls/SlotGuard.h. It takes a short label naming the handler and a callable, stops anything from escaping, reports the failure under that label, and returns whether the call completed. GuiDialogService needs that return value to mark its request abandoned so the caller gets its cancel result. That is why a plain noexcept wrapper like Guarded is not enough, and why Guarded goes away instead of being copied elsewhere.

Behaviour here must stay the same apart from the record. eventFilter still returns false whether or not the guarded block throws. The comment about the watch thread's bound ending the process stays, because that bound remains the real backstop. The lambdas passed to GuardSlot run synchronously, so capturing by reference inside the queued lambda is fine. A test should check that a throwing callable does not propagate, that GuardSlot returns false while a normal call returns true, and that the label reaches the failure report.